The live-acquisition benchmark only measures the console on its own. Operators usually run with the monitor window open, drawing the trend and echo history as records arrive. Nobody knows whether that still meets the goals of zero bytes lost and under 5 % of a core. I want bench_live to be able to run with the monitor open (--monitor) and report its results separately from the plain run, so both can be tracked.

Right now bench_live builds a ConsoleWindow from the work directory alone. It drives acquisition for the span and reports live_cpu_percent, live_lost_bytes and live_records. The console in the shared harness is being extended so that the monitor's model always hears it, with the CSV log off. The harness can also open the monitor window when it is asked to. The playback benchmark gets the same option. So this file needs to pass options.monitor through to the ConsoleWindow constructor, and to describe the new goal and flag in the header comment.

The result names are the subtle part. If a monitor run reported under the same keys as a plain run, one would overwrite or blur the other in whatever collects these numbers. So each key goes through options.key(), which probably adds a suffix when --monitor is set. I still need to check how options parses --monitor and what key() produces. The lost-bytes formula and the return code stay as they are. A check should confirm that a --monitor run still matches records and reports under distinct keys, and that the plain run's keys are unchanged.